The export-model command can only write a model in its bind pose, and only as OBJ. Users want to pose the model at a frame of a bone animation (CHR0) and to export PSK or MD5 as well. Animations often sit in a separate archive file from the model, so the animation must be nameable as NAME or as OTHER.brres:NAME.

Today the header only has lookup helpers for the current archive, such as FindModelEntry wrapping FindEntry. Posing a model needs a CHR0 that may live in another file, so I am declaring a shared ResolvedEntry and ResolveEntry here rather than parsing the colon inside the export command. The struct owns the filtered `entries` vector because `entry` points into it, and it points at whichever archive the entry came from. The caller passes an `other` OpenedArchive by reference so the second file outlives the call. Copying the entry out instead of owning the vector would also work, but the pointer keeps it cheap and simple.

The colon is tricky: entry names may contain one, so I treat the prefix as a file only when it is a regular file on disk. If opening it fails, the error gets the file name prepended. The export command then loads the animation, checks the frame is within 0 to nFrames-1, and recalculates the pose. Tests should cover NAME, OTHER:NAME, a colon in a plain name, a missing file, and an out-of-range frame.